Runs now fetch several pictures of a series at once. The status line still reads as though only one picture is being opened, so the user can't tell how many requests are outstanding. It should also show how many are in flight. A run that never found a picture and then stops after consecutive misses needs its own end reason, because "the series ended" is misleading when nothing was ever found.

Today ShownTexts has opening(url), which produces "Opening : %1", and seriesEnded(misses) as the early-end reason. DownloadRun now keeps several lanes, each with its own attempt and transfer, and counts uncommitted lanes through inFlight(). The status texts need to reflect that. I'll add openingInFlight(url, inFlight), built on opening() plus a parenthesised inFlight(count) fragment, so the translated "Opening" prefix stays the same as before. I'll also add missesInRow(misses) for a run that ends after misses in a row without ever getting a hit.

missesInRow has to handle the singular: 1 gives "1 miss in a row", and anything else uses "misses". These new fragments use QStringLiteral rather than translate(), the same as the test expectations that compare exact text. They probably should go through translation later. Tests should check the exact end-reason string for an all-miss run against missesInRow, and should check that a run with one lane still shows plain opening() text.